Pages in the app's window do not follow the desktop's light or dark preference. `prefers-color-scheme` reflects only GTK's own settings, so a user who picks dark mode (or switches it while the app runs) sees the wrong theme. The page should track the desktop's choice live.

Right now `AppCore::ensure_started` sets up the web context and then creates the `MainWindow` from settings. Nothing listens to the settings portal's colour scheme, so the web view's `prefers-color-scheme` only ever reflects GTK's own settings. I'm adding a `SystemAppearance` object owned by `AppCore`. It asks the portal asynchronously, subscribes to SettingChanged, and sets the GTK settings the web view reads. I create it just before the window so the answer usually arrives before the first paint. Nothing blocks on the bus, and a late answer simply flips the page through its media query. A synchronous read would avoid that flip, but it would stall startup when no portal is present.

There are edge cases to handle. With no portal, or with "no preference", GTK's settings stay as they are. A read answer that arrives after a SettingChanged must not override it, which is why `changes_` is there. On shutdown in `App::run`, I reset `appearance` after `window`, before the Exit event, so its cancellable and subscription are dropped while the loop context still exists. A test should pin the ordering: a stale read loses to a change, and no portal means no change.